The batch tool cannot reuse a setup made in the window. Anyone who has chosen columns, radii, iterations, centring, object and file names in the GUI has to type all of it again as command-line options, and it is easy to get something slightly wrong. That breaks the promise that a batch run reproduces a window run. zelvo-batch should be able to take the settings file the window writes (zelvo.cfg beside zelvo) as its starting point, with any options given on the command line overriding it. When the file already names the input and output, the user should not have to repeat them.

Today ParseBatchCommandLine begins from a default-constructed BatchOptions. It collects options through TakesValue and ApplyOption, then requires exactly one positional argument in info mode and two otherwise. The only ways to fill the options are the defaults and the command line. The window already stores its choices in a settings file, and the app code has a reader and a decoder for it (ReadSettingsFile, DecodeSettings, SettingsValues). The batch side just never uses them.

My plan is to give the parser a starting BatchOptions, defaulting to empty, so command-line options land on top of whatever came from the file. The call site then parses twice. The first pass finds --settings. The file is read and converted into a BatchOptions. The second pass parses the same arguments over that base. Merging field by field after a single parse would be the other route, but the parser cannot tell an option that was typed from one that was left at its default, so "given options override the file" would be fragile. Parsing twice keeps one code path for applying options. --settings joins the value-taking options and is stored in settingsFileName. On the second pass it just sets the same name again, which does no harm.

The conversion belongs in a function that maps SettingsValues into the text-valued BatchOptions. It turns column indices into letters A..Z and object 0/1 into RGA/LGA. Centring 0..2 becomes none/area/point, and search mode 1 means the nearest count applies. Because the window shows and writes these numbers in headers and file names, the radii should be formatted the way the window formats them, using FormatGeneral with '.'. The separator-specific text is produced later, through FieldText. Every stored index has to be range-checked before it is used to index a table or build a letter. A corrupt or foreign file should give an error such as "the settings file selects no column (N)" and never read out of bounds. The caller prefixes the error with the path. Preview and the pane 2/3 choices are copied across as well. The gridding radius becomes an optional field that FillWindow writes to txt_nearest only when it is present, so runs without a settings file behave as before.

For positionals: when --settings is given and no positional arguments at all are typed, I take input and output from the file, in either mode. If any positional is typed, the existing count check still applies. So with --settings, outside info mode the user supplies either both names or neither. Supplying only one is still an error there. In info mode the file's input stands in for INPUT. One thing to watch: OptionsFromSettings resets nearest, and a settings file whose search mode is not 1 leaves it unset. That is intended, since the window was not in nearest mode.

Beyond the parser, the header needs the forward declaration of SettingsValues, the new fields, and the new signature with a default argument. Main should call the settings-aware parse, and the usage text should document the option and the second usage form. If the file cannot be read, that is reported as a usage error naming the path.

Tests should cover several things. A settings file alone yields the file's input and output names and the letter-form columns. An option on the command line, for example --radius, beats the file's value. A single positional alongside --settings is rejected. Out-of-range column, object, centring and search-mode values each produce their error text. Search mode 0 leaves nearest empty even if the file has a nearest count. The radius text matches FormatGeneral with '.'.